When I import a filter-list file that yields no usable filter, all I learn is that it failed. I can't tell which lines were read or skipped, or why. The failure message should list every non-blank line with what became of it and the reasons, so I can fix the file.

Right now, when the import preview finds no usable filter, the user gets only a short caption and message. The per-line outcome is already available: the parse gives a list of lines with their kind, text and number, and the fit gives a matching list of fates, each with notes. That information is never shown. I'll add a static helper on CEqEditor, lineReport. It takes the parse result, the fit result and a language index, and returns one entry per line. Each entry reads "Line N: fate — text", followed by the fate's notes, each indented on a line of its own. The fate wording comes from CEqImportDlg::fateText so the editor and the preview dialog describe lines the same way. Making it static, with the language passed in, means it needs no live editor to run.

Blank lines are skipped. The loop stops at the shorter of the two lists, so a mismatch can't read out of range. English gets its own line prefix; every other language index gets the Chinese one. The header needs to include protocol/eq_text.h for the parse and fit types. The import path will use this report as the details of the failure message. A test should check that blank lines are left out, that numbering follows line.number, and that notes are indented under their line.